Each output's gain ramp in the signal panner is played through an out-of-line function that lives in the ramps source file, so the audio routine pays a call across translation units for every output on every vector and cannot be inlined with its loop. The audio routine itself, zmap_perform64, is file-static, so tests cannot drive it directly. The ramp playback should be visible where the audio routine is compiled, and that routine should be reachable from test code.

Today the OrbelRamps struct sits in the main orbel header, and orbel_playRamp is a thin pair of overloads, for double and float, over a template in the ramps source file. The template reads the ramp's play position with a relaxed load. It multiplies the input by the ramp entries still moving, min(frames, last - k) of them, then holds the target entry for the rest of the frames, and stores the advanced position only when something moved. That is the innermost work of the audio path, yet the perform routine reaches it only through an opaque call. I want the struct and the playback in a small header of their own, probably as inline code, that the main header includes under ORBEL_SIGNAL in place of its bare include of atomic. The static_assert that the atomic position is a plain 32-bit word probably belongs beside the struct. I prefer this to a compiler flag such as link-time optimisation, which other builds might not enable.

The ramps source file keeps the handler side and orbel_rampsForVector, whose comment should point to the playback in the new header. I am also making zmap_perform64 non-static and declaring it next to zmap_panmode_set, so a test can run whole vectors. A test should pin down that a ramp reaches its target and holds it when a vector is longer than the ramp's remaining entries, that the position advances across several vectors, and that the float and double paths agree.